The card table plays no sounds: marking or unmarking cards, bets, the pot going to the winner, the start of a game, and the end of a match all happen in silence. Players want audible cues, and they want the sound items in the view menu, including a quick mute that still works during a pause.

Today the main window builds its view menu by hand. It ends with the coach item, and an AddChoices template in the source file builds groups of exclusive checkable items. Nothing there knows about sound. The painter draws and paces the table but cues nothing. I want the header to forward-declare SoundMenu and SoundOutput, to expose a SoundItems pointer for the sound items at the end of the view menu, and to add SetSoundOutput so whoever owns the audio can attach it later. Until that happens the output is nullptr and nothing plays.

The menu construction goes into its own class rather than growing FrmMain. AddChoices moves out to a shared header so the sound menu can reuse it. The painter gets the SoundMenu so that round code, for bets, lose and win, can call Cue through it. Cues need care at the edges. A raise step at BetCap plays nothing. A draw passes -1 as the seat. The mute shortcut has to carry the ActsDuringPause property so InputHold lets it through during a pause. Tests should pin these three cases down.